Loading a large database is slow in the payload section. Payload records go into an id-keyed map one at a time, and the ids come in no useful order. Once the map is bigger than the caches, almost every insert waits on memory. Loading should get faster without changing which error is reported for a damaged file: the first damaged record in file order must still be the one named.

Right now load_payloads does all its work inside the read_payload_records callback. For each record it reserves space on slot 0, adds a free slot for id 0, and otherwise parses the entry with PayloadEntry::from_raw and calls adopt_slot. Each adopt_slot touches map cells in payloads_ and id_to_slot_ at an effectively random id, and the loop cannot look ahead. My plan is to have the callback only gather the records into a vector, reserving node_count when slot 0 arrives. A second loop then does the work, and at each step it asks a new prefetch_slot_cells (a no-op hint on MemTable) for the cells of the record kPrefetchRecords ahead. Prefetching inside the callback would not work, because the callback never sees the next record. The catch is error order. A record whose entry does not parse is now found after the reader has finished, while a record the reader refuses stops the gathering. Any refused record therefore comes after every gathered one, so I run the loop first and only then return the reader's result, so the earlier fault is reported. The header needs the new method, and the method needs a line in the explicit instantiation list. A test should break the first live payload's JSON and make the last live record's length too long, then check that the parse error wins whenever both faults are present and that each fault is reported when it appears on its own.